Several tests point HOME at a temporary folder so the score store opens its file there, and then put HOME back at the end by hand. When an assertion fails partway through, the test returns before that restore runs, so HOME stays aimed at a throwaway folder. Later tests then read and write scores in the wrong place and fail in confusing ways. HOME should always be restored when such a block ends, even if it ends early.

Right now, for example in the canvas test about an unwritable score file and the score store test about a folder in the file's place, HOME is changed with wxSetEnv before Open() and changed back with wxSetEnv("HOME", home) after the work is done. In the canvas test, between those two calls there are ASSERT_EQ and ASSERT_TRUE checks. A failing ASSERT returns from the test body, so the restore line never runs. That leaves the environment changed for every test that follows, and one failure turns into many unrelated ones.

The same pattern shows up in more than one test file, so I want one fix in the shared test helpers rather than another cleanup per test. I will write a small guard that saves the current home folder when it is built, points HOME at the given folder, and sets HOME back when it is destroyed. Copying it makes no sense, so copying is deleted. Each use gets its own inner block. In the canvas test, HOME is then restored after PumpEvents and the reset of the message box. That is before the later checks on m_frame and on the warning text, and those checks only look at what was recorded. The saved value comes from wxGetHomeDir(), not from reading HOME directly. If HOME was unset to begin with, the guard probably sets it afterwards instead of leaving it unset, which is fine for these tests. Once the guard is in place, the old local `home` variables may have no other use and should be checked.

A test should show that HOME returns to its earlier value when the guarded block ends, both normally and through an early return.